Only positions and sizes in layout files are guarded today. Every other number a section reads, such as caption offsets, wobble and pulse amplitudes or timings, or scroll speeds, passes through raw. A damaged file can then give NaN, infinity or 1e30. Every layout number should get the same treatment: a value that is not a number reads as 0, and any value is held within the layout limit.

At present the layout reader has one guarded helper, ReadLayoutCoordinate. It returns the fallback when a key is absent, 0 for NaN, and otherwise clamps to ±kLayoutLimit. LayoutSection::Float, however, calls ini_.GetFloat directly. So changer amplitudes and times, caption offsets and texture-scroll speeds can come out as NaN or huge values. The simplest cure is to route Float through the same helper. Once it guards every number, the name "Coordinate" is misleading, so I rename it to ReadLayoutNumber. That means updating every caller: the dialog constructor here, LayoutSection's X/Y/W/H, and the message-box sizing keys. I also rewrite the header comments to say that every number is bounded.

The dialog logic stays as it is: W and H centre the rect, and X and Y offset it. Only the name of the call changes. The test should build a button and a picture whose numeric keys hold nan, -inf and ±1e30. It should then check that each caption offset and changer field reads 0 or ±16384.